When a workbook's cells come into a table, numbers arrive exactly as the workbook stores them. A cell the spreadsheet shows as 0.3 can arrive as 0.30000000000000004. Cells formatted as dates arrive as bare day counts such as 46000 instead of a date. Digits that are not a number at all need to stay as text. Numbers should read as the engine itself would write them, and date cells should read as year-month-day, for workbooks counting from 1900 and from 1904 alike. Otherwise imported tables disagree with what users see in their spreadsheet.

Today the table code merges ranges and builds visible text, but nothing in it turns a workbook's stored digits into the engine's own number text. Nothing recognises a date format or converts a day serial to a calendar date either. Whatever reads the workbook probably passes the stored string straight through, so values the spreadsheet rounds for display show their full binary expansion, and date cells show raw serials. I will add three functions next to the existing helpers and declare them in the header: `numberCell`, `dateOfSerial` and `isDateFormat`. The reader that uses them still needs a look to wire them in.

For `numberCell`, the obvious route is to run every cell through `parseStrictNumber` and `numberToText`. That is correct but pays a parse and a format on every cell, and most cells are short plain numbers already in the engine's form. So I put a check in front of it, `isPlainShortNumber`, which returns the digits unchanged when they are at most 12 characters and contain only digits and at most one point. A point may not come first or last. The whole part must not start with a zero if it has more than one digit, and the fraction must not end in a zero. A fraction below 0.0001 is also excluded, because the engine writes those with an exponent. The fast path rejects signs, exponents and anything else, and those inputs fall through to the full parse. If the parse fails, the cell becomes text with its digits kept as they are. The edge cases to watch are 0.0001, which is accepted because its first four fraction digits are not all zero, and 0.00001, which is not. I have to be sure the fast path never accepts something the engine would write differently. Probably the 12-digit bound keeps every accepted number within the precision `numberToText` reproduces exactly, and that is worth a test.

For `dateOfSerial`, I avoid the C time functions, since their range and time-zone behaviour are awkward. Instead I shift the serial to days from the 1970 epoch and then use the usual civil-from-days arithmetic in eras of 400 years, which works for negative values as well. A 1904 workbook adds 1462 days. For a 1900 workbook, serials below 61 get one day added, to account for Excel's phantom 1900-02-29. The fractional part, the time of day, is dropped by truncation. Month and day are padded to two digits. The text is built with `concat` and `numberToText` so it matches the engine's own digit style.

For `isDateFormat`, the built-in ids in the ranges 14–22, 27–36, 45–47 and 50–58 count as dates. Any other format code is scanned for y, m, d, h or s in either case. The scan skips quoted text and bracketed sections such as colours and locales, and it skips the character after a backslash, underscore or asterisk. One edge case is that elapsed-time brackets like [h] are skipped too. A code consisting only of one, such as [ss], would not count as a date.

The test file also changes how it builds its setting strings, switching from chains of `+` to `append`. It is unclear whether that relates to this work, but it comes along with it.

Tests should pin down several things. The fast path and the full parse must agree for accepted inputs. The 0.30000000000000004 case must come out as 0.3. Non-numbers must stay text. Serials must convert correctly on both sides of 61 and at 60 itself, in 1904 mode, and for fractional serials. Date-format detection should be checked with quoted letters, brackets and escapes.